The test sources and settings code wrap long lines inconsistently. Some calls run past the column limit and others break at odd points. Short function bodies sit on one line in some places and not in others. Please bring these files into one consistent formatting style, so that reviews and future diffs show real changes instead of layout noise. Behaviour must not change at all.

This is a layout-only pass. In this language-tests file, two assertions run too long for the column limit the rest of the code now follows. One is the unableDeleteLanguages check in KeyboardLanguagesAreKept. The other is the getSettingValueByKey("Language") check in FirstLaunchStoresTheKeptLanguagesInEnglish. The companion files have the same problem. The kDefaultKeys set is hand-aligned in a grid. The nested PropertyList::writeFile dictionaries are indented by hand. The one-line isShredderFile body sticks out because other short functions span several lines. I want the tool's output applied uniformly rather than tweaking each line by hand. Hand edits would just drift again the next time someone runs the formatter.

I keep argument order, literals and expected values exactly as they are. That includes the Deutsch and French (Canada) entries and the spelling of the notification names such as CLEAN_BEGIN_NOTFICATION, even though they look misspelled. Fixing them would change behaviour, not formatting. The only thing that moves is where lines break. For the Language assertion, the formatter puts each argument of EXPECT_EQ on its own line after the opening parenthesis because the Value(...) argument is too long to hang. That is acceptable. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports nothing left to reformat. I should probably also run the formatter over the rest of the sources so the whole tree matches.